When playback is sent to a time that falls in a gap between recordings, the recorder skips ahead to the next recording. The panel still shows and asks for the time the user picked, so the displayed time is wrong until pictures arrive. It also shows that time when a session first opens. The shown and requested time should match where playback actually lands, judged from the day's recording entries.

Today `startSession` and `seekTo` pass the chosen `QDateTime` straight to `session->seek`. When that moment has no recording, the recorder moves forward to the next file, so the time the panel believes in is wrong. I want a pure helper on `PlaybackDay` that reads one day's entries and returns the landing time. An entry's file name is "yyyy-MM-dd HH-mm-ss~HH-mm-ss.ext", and I parse the start and end from character 11. If the time lies inside a span, it is returned as is. Otherwise the helper returns the earliest start after it. If nothing is recorded at or after the time, it returns nullopt, and the controller then keeps the original time.

The end bound is exclusive, so 12:10 against "12-00-00~12-10-00" moves on to the next file. A file that ends at 23:59:59 stands for midnight and has to hold that second too. Malformed entries are skipped. The controller merges the alarm entries with the normal ones unless the session is alarm-only. Recording lists that are still pending may fill an apparent gap, so a seek must not land while any list is still in flight. The opening display can redraw as each list arrives. The test should pin down each of these cases.